In the cash book module, clicking "Exibir Todos" lists every entry but does not give the count. If a filter's count was still in progress, the total label is hidden. Otherwise it keeps showing the previous filter's number. After "Exibir Todos", the label should show the total for the full listing, just as it does after filtering. The filter boxes should keep their contents.

Today `exibirTodos` is a partial copy of `filtrar`. It cancels `m_total`, clears `m_condicao`, reopens `m_caixa` with the unfiltered SELECT and toggles `lbNenhumResultado`. It never goes through the counting path that `filtrar` uses. So there is nothing to show, and if a count was pending it hides `lbtotal`, leaving the label stale or empty. Rather than bolting the count onto `exibirTodos` and growing a second copy of that logic, I'll pull the body of `filtrar` into a private `listar(const FiltroLivroCaixa::Condicao&)`. `filtrar` passes `filtroDoPainel().condicao()` to it, and `exibirTodos` passes an empty condition. The header needs the new declaration. An empty condition should give an empty `sql` and no `parametros`, so the query is just the unfiltered SELECT with the same ORDER BY. I still need to check that the default-constructed `Condicao` really has an empty `sql`. The label-hiding branch goes away.

Ordering matters. `listar` cancels any pending count before it swaps the condition, so a late result from the earlier filter cannot overwrite the new total. The test's "Exibir Todos" row should now expect "Total de Resultados: #6" with the label visible. The closed-window and disconnected rows keep expecting the placeholder text hidden.